The silence test checks that the player sleeps while the server stays quiet, but nothing confirms the measured process is the player binary under test. If the server measured another process, the test would still pass. It should confirm that the measured executable is the player's own.

Today the test waits for the full game, takes the server's silencio() record and checks only that it was measured, that the player is still alive, that it sent no bytes and that its CPU stayed under kCpuMaxima. The server finds the process to measure itself, through mPid or by the socket. If that lookup picked the wrong process, for example the test runner, the low CPU and zero bytes would pass for the wrong reason. So I have the server record the executable path of the pid it measures while it goes quiet, read from /proc/<pid>/exe, in a new field of Silencio.

In the test I compare that field with the canonical path of the player program. I use realpath, because the readlink target is absolute with symlinks resolved, and a relative or linked argv path would not match it otherwise. I assert that realpath did not return null before comparing, and I free its buffer, which needs <cstdlib>. The assertion sits right after the check on medido, since an empty path only makes sense when nothing was measured.